When the capture date is corrected, only the one chosen date field is written back. The photo's other dates and its XMP sidecar keep the old times, so they disagree with the corrected date. I want a preference, saved like the other choices, that moves every date in the photo and its sidecar by the same amount.

The preferences dialog loads each stored choice in showStoredChoices, for example renameVideos, previewBeforeRenaming and useOtherDateWhenMissing. storeAndClose writes each one back, the checkboxes from their checkState and the clock offset from clockCorrection(). A new option has to follow the same path both ways. It needs a BoolKey with key "shift_all_dates" and a shiftAllDates checkbox in the form. It also has to reach StoredPreferences and storedPreferences(), because the placer reads options.stored.shiftAllDates to choose between writing all dates and the single-date writeDateBack. The history description also records it as on or off. The key's default probably stays false, since a missing key reads as false.

In this file I only add one line to the loader and one to the saver, placed next to renameVideos so the ordering is easy to read. The checkbox itself still has to be added to the .ui form, or ui_->shiftAllDates will not exist. A test should check that the setting survives closing and reopening the dialog, and that an absent key shows the box unchecked.